The graphics sources are not formatted consistently. Some files sort their includes and others don't. Short switch cases are spread over several lines in some places and kept on one line in others. Statements wrap near 80–90 columns even where a wider limit fits them, and namespace-closing comments are spaced differently from file to file. I want the display-mode code and its neighbouring graphics and startup files brought to one uniform style, with no change in behaviour. Formatting noise should stop showing up in later reviews.

This file holds FormatBits, AddDisplayMode, ModeAt and GetDisplayModeDepth. The logic is fine, but the layout differs from the style the rest of the project is moving to. The include for graphics_state.h sits before device_setup_internal.h, so the includes are not alphabetical. Each case label in the two format switches puts its return on a separate line, including the default. The condition in AddDisplayMode that compares width, height and FormatBits is split across two lines even though it fits within the wider column limit. The anonymous namespace closes with a single space before the comment.

I want a purely mechanical reflow that any formatter run would reproduce. That means sorted includes and short case labels joined with their return. It also means lines joined up to the wider limit and two spaces before the trailing namespace comment. The same rules have to apply to the image-locking code, the startup code and the graphic-mode tests. Those files carry the same include-order drift and the same early wrapping. The image code also indents its case labels one level deeper than the switch, which I'll flatten so they line up with the switch keyword. Hand-tidying only this file would leave the next formatter pass rewriting the others anyway.

The main risk is an accidental semantic edit hidden inside a reflow. That is most likely in the case fall-throughs, where kFormatA8R8G8B8 must still fall into kFormatX8R8G8B8 and the 16-bit formats must still share one return. No new test is needed. The existing tests should pass unchanged, including the GraphicModeErrorText expectations and the full-screen format cases, since they check the same values and messages as before.